The table in the save-source dialog test that checks the proposed file name has grown into many near-duplicate rows. It should shrink to a few cases that each pin a different part of the naming behaviour. Other test suites are being trimmed the same way, to keep them lean and readable.

The DialogProposesNameInDestinationFolder test runs a table of address, destination and proposed-name triples. It covers a local path, an http address with a query, an ftp host, a URL ending in a slash, a bare name with and without a destination, and a space-padded address. Several rows test the same thing. The dot-to-underscore rule with the upper-case .HTM suffix, and prefixing with the destination folder, are each checked more than once.

I'll keep three rows. The query-string address shows that "?" and "+" are both replaced. The padded "mia pagina.htm" shows that outer spaces are trimmed while the inner space stays. The bare "pagina" with an empty destination shows the name used alone when nothing has been downloaded yet. The loop over the table stays as it is. Dropping the ftp row and the trailing-slash row (which proposes just ".HTM") loses those edges, so I still need to check whether another test pins them.